The new study planner window has no help page of its own. A user who asks for help from it gets nothing useful. Its help context should lead to an existing page of the help book, and that page should explain the planner's commands, including "Tomar del estudio".

The help book test walks the array kHelpContexts. For every entry it checks that the context and its keywords lead to a page that exists. The planner now has its own help context, helpcons::kPlanner, numbered 14 in the constants header, and the "Planificar estudio..." menu item is bound to it. kHelpContexts does not list it yet, so a missing or broken page would pass unnoticed. I add kPlanner at the end of the array so the existing check covers it, instead of writing a separate test only for the planner.

Being reachable is not enough. The page also has to describe what the window does. The planner can take the mean and standard deviations from the open study, so in TopicsSayWhatTheirCommandsDo I check that the text of the page for kPlanner contains "Tomar del estudio". The help page itself, and its keyword mapping, still need writing in the help source so that both tests pass.